With long bill lists, the months made ahead after the list is shown each take a whole main-queue turn. One large month can block the queue long enough that a tap, such as the first bill saved, waits behind it. The main queue should stay responsive, and every month must still come out exactly right.

Right now monthRows' months are made ahead one per main-queue turn once the list is shown. Each month merges its monthly, quarterly and yearly groups. At the larger bench sizes a single month can run to many thousands of rows, so one turn can take long enough to delay whatever the user does next. The first add after the page opens probably pays this most, and the bench's repeated adds hide it. Dropping the ahead work would push that cost onto the first push of each month instead. So I would rather cap each turn at a few thousand rows and keep a partly made month. If that month is asked for in the meantime, monthRows finishes it from where the turns left off rather than starting over. I will update the header comment to say this.

The risky cases are bills added, retimed or deleted while a month is only half made. The kept rows must not go stale, and the month has to be made again or patched. The test should build a list of some 6000 bills, so each month spans several turns. It should interleave a few turns with random adds, retimes and deletes, then ask for a random month and check it against a full computation. After draining the queue, it should check all twelve months the same way.